The station tests cover the same ground twice. One bench test swaps a device at the cable's end; a second plugs, restarts the station in several ways, then swaps. Both do the same unplug, pause and plug, and make the same checks on the two devices' numbers. The swap test also runs a second, slower pause that adds run time but catches nothing new. The plan-refusal test mixes a numbering-range case in with value-table cases. I want one bench test for "each device once, with a number of its own", and a plan test about table values only.

Today the bench tests have two TEST bodies with nearly the same second half. EachDeviceSwappedInIsProgrammedWithItsOwnNumber loops over gaps of 300ms and 1000ms. Each time it plugs a device, waits for "done", unplugs, sleeps, plugs a second device, and waits for two "done" events within 4s. It then checks the list returned by the recorder's ends() helper and that the two devices hold 101 and 102. AFinishedDeviceStillAttachedIsLeftAlone loops over StopStart, PortAgain, NextDay and Silence. It restarts or disturbs the station, waits for "held", and then does the same unplug, 300ms pause and plug, waiting for the second "done" with the default timeout.

The swap is simply the held test's sequence with no disturbance in the middle. So I fold it in as a fifth case, Swap, in a single loop named EachDeviceOnceWithANumberOfItsOwn. The branch that stops the station and builds a new one currently runs for every case not handled earlier. I narrow it to run only when the case is not Swap, and the wait for "held" is skipped for Swap as well, because nothing restarts and nothing should be held. The rest of the sequence is shared by all five cases: unplug, the operator's 300ms, and the second plug. I keep the remark that the sleep is the operator's hands, not a wait for the station.

The second "done" now waits up to 4s for every case, not only the swap. The comment about probes waiting for the device's answer rather than the time-out explains why, and it applies just as well after a restart. The merged comment above the test keeps the substance of both old comments. That includes the Silence case: misses on an empty port before the device came count for nothing.

Two things go, and I accept both. The 1000ms gap tested nothing the 300ms one does not; the short gap is the harder case for telling two devices apart, and the long one only added seconds. The exact check on ends() goes too. That makes the ends() helper on the event recorder unused, so I delete it rather than leave dead code. What still pins the behaviour down is the objectOf check on each device, 101 for the first and 102 for the second. The held cases add that a device left attached is not written again. It is worth confirming that the tail of the merged test still checks the second device's number for every case.

In the plan-refusal test I drop the number column and the case refusing TS_object_id=8000-9000 with "от 0 до 8191". The test then becomes purely about table values a device cannot hold. With that gone the request needs no number, and valuesName is always "t.csv". The semicolon-separated table with a port column goes as well, so request.ports is no longer needed. I should check that the number-range refusal and per-port tables are still covered by some other test. If they are not, that coverage belongs in a test of its own rather than back in this one.

The other files follow the same tidy-up. The simulator test loses its extra scope. The benchmark runner gets one spawn helper instead of two copies of the posix_spawn boilerplate. The window drops the onState, onPhase and onShare slots, which only called showPort. None of that touches what this file checks, but the whole suite should be rebuilt and run together.